The fuzzer that feeds wrong protocol messages to the client never sends a CopyBothResponse ('W'): it is skipped because the catalog calls' result loop used to spin on it. That loop now ends on it with an error, so the fuzzer should send 'W' and cover that path.

At the moment, WrongMessages picks a message type from kTypes for each of up to 12 messages. When the pick is 'W' and kSendCopyBoth is false, it skips the message with continue. That switch exists only because the catalog calls' result loop spun on a CopyBothResponse, and the comment says to send it once the loop ends on it with an error. That fix is expected elsewhere, so the switch and its comment can go. I am not flipping the flag to true, because a dead flag that reads "always true" is just clutter. The Watchdog, with its kHangSeconds budget of 30 seconds, already catches any return of the spin, so a regression shows up as a hang rather than slipping through.

Dropping the skip changes the input layout a little. A 'W' pick now goes on to read the shape byte instead of moving to the next pick, so the same seed bytes map to different message sequences. That is fine for a fuzzer. I still want to check that the error fix in the result loop has really landed. With 'W' in the mix, the fuzz run should pin down that every catalog call gets an error back promptly and never trips the watchdog.